When sulvo is started with some standard descriptors closed by the shell (for example `sulvo <&- > log 2>&-`), the next file the program opens takes the free descriptor. The stream check then treats "standard error" or "standard output" as the run's parameter file and fails a good run with status 2. The wanted behaviour is different. A closed standard input should read as end of input. A closed standard error should let the run go on, with its messages lost. A closed standard output should be refused with a clear message, because the run's log would otherwise be lost.

The check compares the run's input files against descriptors 1 and 2, and it takes whatever is open there as the standard streams. When the shell starts us without descriptor 1 or 2, open() hands out the lowest free number. So our reader of params.in, or a later file such as the one after a failed directory-lock open, lands on 1 or 2, and compare() concludes that an input is being written. I want these slots filled before any of our own files are opened. I'll add fill_closed_descriptors(), to be called first thing in the program. For each of 0–2 it uses fcntl(F_GETFD) and acts only on EBADF, then notes the slot in g_closed and opens /dev/null. The open lands on the closed slot only if the lower descriptors are open. If the result is higher, I dup2 it down and close the spare.

Descriptors 0 and 2 then behave as empty or discarded with no further work. Standard output is different: the log and the dialogue's questions need it. So check() sets a refusal reason with a new closed_rule text, calls put_away(1), and makes refused() fail the run. Tests should run the binary with each redirect mix and expect exit 0 with the normal log, or status 2 with the closed message. They should also cover running as nobody in an unlockable results directory, and confirm params.in is never touched.